The benchmark's sender/receiver pair is pinned to fixed loopback addresses and to whatever endpoint the test helper picks. Two benchmark runs on the same machine can therefore collide. I want each run to be able to choose its own device addresses and link ports from the environment, and to keep today's addresses when nothing is set. That way parallel runs stay isolated.

Right now Pair builds its sender at 127.0.0.2 and its receiver at 127.0.0.3, both hard-coded. It then waits for a connection by calling FindConnection with the literal 0x7F000003, which is simply the receiver's address written as a number. The Endpoint comes from test::FreeLoopbackEndpoint() and nothing can override it. Two runs side by side share those addresses and may pick clashing ports. I'll read K7_BENCH_SENDER and K7_BENCH_RECEIVER through a small helper that falls back to the current literals. For the ports, I'll call Endpoint.ApplyEnvironment() before the peers are built. I expect that helper to honour K7_LINK_TCP_PORT and K7_LINK_UDP_PORT, but I still need to check that it exists with that behaviour.

The hex constant is the trap. If I only make the addresses configurable, a custom receiver address would leave WaitFor looking for a connection that never appears, and the wait would hang or time out. So I keep the receiver string in a local and derive the lookup key with ParseAddress(receiver.toStdString()). I need to confirm that ParseAddress yields the same host-order value the connection table uses, and that it copes with bad input. With no variables set, ParseAddress("127.0.0.3") has to equal 0x7F000003, so default behaviour stays the same. A test should pin that equality and check that a pair using overridden addresses actually connects.